Several test files write a graph to a temporary file, open it and delete it. Each does this with its own copy of path naming from the process id and a counter. Some also repeat their own stdout capture to read log lines. These copies drift apart and are easy to get wrong. The cross-check test should use the same shared test helper as the other tests, so graph files are handled one way everywhere.

Today write_and_open in the cross-check test builds a path under the temp directory from getpid and a global counter, g_file_counter. It calls qr::write_graph_file, throws on a write error, opens the file with MappedGraph::open, and removes it right after opening. It then keeps the written layout for later comparisons. The router tests have their own near-identical copy of this with an atomic counter. I am moving that into a shared fixture header, graph_fixtures.hpp, as qr::testing::write_temp_graph. It returns a handle that exposes path() and layout(). That lets me drop unistd.h, filesystem, the counter and the manual remove. The handle, rather than each caller, now cleans up the file and reports write failures, probably by throwing.

The one thing to watch is lifetime. The mapping must stay valid after the temporary file goes away when file leaves scope. The router fixture's comment states this assumption. Because of that I copy the layout out of the handle instead of moving it. The open error path stays as it is. The existing cross-check assertions keep covering this, since they read from the mapped graph after the file is gone.